Text runs that contain anything beyond ASCII are slow to lay out and measure. Runs of accented Latin, Greek or Cyrillic text, curly quotes, dashes, the euro sign, and Windows-1252 pages with high bytes all fall back to measuring the whole string on the device context. This happens for every piece the layout asks about, while pure ASCII runs get the fast summed width. These runs should be measured as quickly as ASCII, and their widths must still match what drawing produces. A page in one of these languages should not lay out noticeably slower than an English one.

Today `Scan` gets a table of float advances for bytes 0..127 from `AsciiAdvances`. It sums them while the bytes stay below 128. At the first high byte it gives up: it measures the whole piece with `GetTextExtent` and clears `scan.exact`. `DrawnWidth` then measures again unless the scan was exact. So any run containing é, an em dash or a Windows-1252 byte pays for a full text-extent call, and for a second one when the width is asked for.

Drawing reads a run as UTF-8 when it is valid UTF-8 and as Windows-1252 when it is not, so fast measuring must take the same branch. I plan to compute that once in the constructor with `IsUtf8Text`, store it in a new `m_bUtf8`, and take two paths from it. For non-UTF-8 runs each byte is one character, so I widen the per-font table to bytes 0..255 through `GetCharWidthFloat`. The member names then become `m_byteAdvances` and `m_bAdvancesMeasured`/`m_bAdvancesExact`, and the font class header needs those renames. For UTF-8 runs I decode a sequence at a time. I look the code point up in a per-font map `m_charAdvances`, filled lazily through a new `GetCharWidthFloatW` in the GDI layer. A map fits better than a table, because the range is wide and sparse.

Summing advances is only right where glyphs sit one after another. Arabic, Indic and similar scripts join or reorder, so I limit the fast path to a whitelist. That covers U+00A0..U+02FF, Greek and Cyrillic at U+0370..U+04FF, and general punctuation through the letterlike block, 0x2000 up to but excluding 0x2150. Anything else makes `CharAdvance` return null and the scan falls back to whole measurement, as before. A failed `GetCharWidthFloatW` falls back the same way. I could have measured every code point, but that would only stay correct by luck for shaping scripts. The existing `GCP_LIGATE` check still clears exactness for fonts with ligatures.

The decoder moves out of the page-charset file's anonymous namespace into a public `DecodeUtf8(p, nAvailable, nLength)`. It now validates continuation bytes and bounds, and returns -1 on bad input. `IsUtf8Text` and `Encode` reuse it, so there is one definition of valid UTF-8. A Windows-1252 run is not UTF-8 as a whole, but `DrawnWidth` measures a sub-range, and such a piece can happen to be valid UTF-8 with a multibyte sequence. Drawing would then read that piece as UTF-8, so its byte-summed width would be wrong. A small `HasUtf8Sequence` check catches that case and measures the piece whole. Pure-ASCII pieces stay on the sum, because the check only fires when a sequence longer than one byte is present. Without a DC the width is still the rounded sum; `Scan` gives each byte one average width there.

In the offscreen GDI emulation, `GetCharWidthFloatW` with fixed metrics has to charge per UTF-8 byte, two for code points below 0x800 and three above. That keeps it consistent with how that layer measures text. With real fonts it uses `horizontalAdvance` of the `QChar`.

Tests should check several things. The summed width of é, “quotes”, €, Greek and Cyrillic must equal `GetTextExtent` of the same run. A Windows-1252 run with high bytes must match too. Where a Windows-1252 run's sub-range happens to form valid UTF-8, the piece's width must match drawing. Arabic or Devanagari text must still take the whole-text path. `DecodeUtf8` must reject truncated sequences, overlongs, bad continuation bytes and a zero-length input.